When a compressed I-section has a slender web, the reduced area A_d of п. 7.3.6 comes out too small. Two things are wrong. A rolled profile uses the clear web height, fillets included, where the calculated height h_ef without the fillets is wanted. And formula (34) takes λ̄x even when λ̄uw was set by the larger λ̄y. As a result the stability check in the plane of the flanges is too conservative: a welded column reads about 1.006 instead of about 0.955. The fix should give the values of п. 7.3.6 for both welded and rolled sections.

The reduced area is A_d = A − (h_ef − h_d)·tw. For a welded I the calculated height equals the web height. For a rolled I it does not: the fillets of radius r belong to the flange zone, so h_ef = h − 2tf − 2r. From the figures worked out for 60Б1, the present code arrives at 10753.3, which corresponds to hw = 566 and λ̄x, so it treats the fillets as free web. It also feeds λ̄x into the h_d expression of formula (34). The norm means the λ̄ that produced λ̄uw, and λ̄uw is built from the larger of λ̄x and λ̄y. For a column that is slender about y, using λ̄x gives an h_d that is too small.

The fix is to compute h_ef with the fillets excluded wherever A_d is formed, and to carry the governing λ̄ (the maximum of λ̄x and λ̄y) into h_d, the same value already used for λ̄uw. I won't patch only one branch of (34). The welded case lands at λ̄w/λ̄uw = 2.000, where the middle and upper expressions meet: 1.2 + 0.15λ̄ equals λ̄uw − (ratio − 1)(λ̄uw − 1.2 − 0.15λ̄) at ratio 2. So both branches have to receive the same λ̄, and the result stays continuous at that boundary. The gross area A of a rolled section still includes the fillet area, (4 − π)r², and only the subtracted strip changes.

The test needs two cases with hand-worked numbers. The welded column (web 1000 × 8, flanges 300 × 16, C245, L 5 m, N −1800 kN) should give λ̄y = 2.6675, h_d = 375.07, A_d ≈ 12600.6 and a stability in the yz plane of 0.9554. The rolled 60Б1 (L 1.5 m, N −2000 kN) should give h_ef = 522, λ̄uw = 1.5392, h_d = 444.04, A_d ≈ 11265.9 and stability 0.8571. For the rolled case the check in the plane of the flanges uses A_d directly, because k_y = 1: λy/λu,y is below α_y = 0.80. I'll read A_d from governing value 124 and the stability from results[1], with a relative tolerance of 2e-3. The comment above the test should keep the derivation and the earlier values, so the next reader can see what moved.

This does not touch the slender-web case already tested above it, which expects 73.33333 for value 321. Those expectations still need a check after the fix, because that case may pass through the same A_d path. If it does, its numbers should move only where λ̄y governs or the section has fillets.

Alongside this, tension-bent I-sections with |My| above mZero are now also marked as bending rows. The tension does not brace the compressed flange, so lateral-torsional stability by п. 8.4.1 still applies. The element-kind test expectations change from {4} to {3, 4} for those rows. A moment inside the 50 N·mm band stays tension-bent only.